The design consistency check catches a copy of the C1 outlet, H2 outlet or E1 duty that disagrees with the rest, but it should also catch a disagreeing Cooling Water outlet temperature or a cooler duty with the wrong sign. A design where the cooler would warm H2 must be rejected.

The parameterized suite builds one EveryCopy case per quantity: a name, the section ("design"), the true value and the altered value that one copy gets. The existing cases nudge a value by 1% (135.0 to 136.35, 30.0 to 30.3, 240.0 to 242.4) or push the supply to absurd values (6000.0, 1e300), and each is probably expected to fail the design check. Nothing covers the Cooling Water outlet, which sits at its 25.0 target, or the cooler's 60 kW duty. So a mismatch there could probably slip through unnoticed, and that needs a look in the checking code too.

I add two cases in the same style rather than writing a separate test. The first nudges the Cooling Water outlet by 1% to 25.25. The second keeps the size of the duty and flips its sign to -60.0. The sign flip matters because the magnitude is unchanged, so a check that compares only absolute values would miss it, and the turned-round duty would warm H2. The tests should pin down that both cases are rejected, just like the existing ones.